When the regulator inspection wizard opens the regulator search at step 1 and the user picks a regulator, with the Goto button or a double click in the result list, nothing reaches the wizard. The page stays empty and Forward stays disabled. So the inspection can never start from the search. Separately, when a regulator cannot be shown because its owner, type or maker row is missing, the page silently ignores it. The pick should fill the page and let the user move on. A pick that cannot be shown should give a warning explaining why.

Today `frmPruefRegler::suchen` sets `Regler_Aufrufer` to "PruefRegler" and calls `frmRegulatorSearch_modal()`, which returns nothing. It then looks the picker up again with `frmRegulatorSearch_offen()`. It shows the regulator only if the picker still exists, `hatWahl()` is true and the tag is unchanged. The catch is in how the modal showing ends. `QDialog::exec` deletes a delete-on-close dialog when its loop ends, even when Goto only hid it. By the time `suchen` asks for the picker, the picker is gone, so the pick is always lost.

Reading the pick later cannot work, so the pick has to be captured while the picker is still alive. One option is to stop the dialog deleting itself, but other callers may rely on that behaviour and it would need checking everywhere. The simpler route is for the picker to emit a new signal, `uebernommen`, from `cmdGotoAddress_Click` just before it hides. `frmRegulatorSearch_modal` connects a lambda that stores the row in a local `std::optional`, runs `exec`, and returns that optional: the row taken with Goto, or nullopt if the search was closed without one. It disconnects and resets modality only if the QPointer still holds the picker. The header gains `<optional>`, the signal and a new signature for the modal function, and any other callers of `frmRegulatorSearch_modal` still need a look, though ignoring the return value is harmless for them. I believe a double click goes through the Goto handler, so it gets the same handover; I will confirm that with the test.

In `suchen` I clear the tag first, if it is still ours, and only then call `Regler_anzeigen`. This way the wizard never sees its own tag while filling the page. The decision to show now rests on the returned row rather than on the tag.

The second gap is in `Regler_anzeigen`. When the joined query yields no row, it just returns, so a regulator missing its owner, type or the type's maker is dropped without a word. I will show a warning with `Sprachtext("PruefRegler_Unvollstaendig")`, an Ok button and a parent, and leave the page as it was. That language text probably needs an entry in the text table. This also affects the existing test that calls `Regler_anzeigen` with a missing owner row: it should now expect exactly that message, so I clear the dialog log before that call.

The new test runs three cases through the real flow. Clicking Forward at step 1 opens the search, and a timer callback fills the serial field, runs the search and expects one hit. It then either clicks Goto or does a click followed by a double click on the row's centre, and expects the search to be hidden. For the shown cases I check that `lblGeraeteid` holds the expected ID, that `txtfields[8]` holds the serial number and `lbltypid` is "50", that no message appeared, that Forward is enabled, and that the next step's `frmPruef` carries the same ID. For the missing-owner case I expect exactly the warning, an empty label and Forward still disabled. In every case `Regler_Aufrufer` must be empty afterwards.

Each case closes the wizard with a queued No answer and flushes deferred deletes, so the next case starts from a fresh window. If the picker is still visible after a failed expectation, the test closes it, which keeps a failure from hanging the loop.